The narrow-to-narrow text conversions, ANSI to UTF-8 and UTF-8 to OEM, each repeat the same body twice. One copy decodes into a temporary wide string and then encodes it. The other copy wraps the bool form to return a string. I want one shared shape for these conversions, so that adding or fixing a pair touches a single place. What callers see should stay exactly as it is.

Today AnsiToUtf8 and Utf8ToOem each declare a local std::wstring, call a decoder into it, and short-circuit into an encoder, returning true only when both succeed. Their returning overloads each build an empty std::string, call the bool form, ignore its result and return whatever ended up in out. The two pairs differ only in which decoder and encoder they use. I'll pull these into two helpers in the anonymous namespace. One takes the decoder and encoder as plain function pointers, declared as Decoder and Encoder aliases. The other takes the bool narrow-to-narrow converter and returns its output. Function pointers match the existing free functions exactly and keep the helpers non-template. A template or std::function would buy nothing here.

One snag is that AnsiToUtf8, AnsiToWide and the others are overloaded, so passing them by name must pick the bool overload from the pointer's parameter type. The signatures should make that unambiguous, but I'll check that the build accepts it. Behaviour has to stay the same in three ways. If decoding fails, the encoder isn't called. The bool result is unchanged. On failure the returning forms still give back whatever out already holds. Tests should pin down both success and failure for each pair and the returning wrappers' output. A separate local PathExists helper, which checks a path through WideToUtf8 and stat, is also being dropped in favour of the FileUtil header. That header probably provides an equivalent, which still needs a look.